Our database tests and several engine sources compare or raise error codes as bare integers such as 8451, 10024 and 9602. Some sources keep their own private enums with comments giving each code's meaning. A reader of a test line like "EXPECT_EQ(..., 8708)" has to look up what failure is meant, and the same code is spelled differently in different places. I want every error code in the table and row tests named by what it means, with one shared definition that sources and tests both use, so the expectations read clearly and cannot drift apart.

Today the table manager source has its own anonymous enum with kErrNoSuchTable = 10024, kErrTableInUse = 10053, kErrTransactionActive = 10122, kErrTableType = 10766, kErrInMemory = 10880, kErrTableExists = 13060 and kErrReservedName = 10041. The table-definition source has another for 9492, 9602, 9604, 9606, 9996, 10000, 10038, 10039, 10116 and 10117. Some calls skip even that, such as ZuzDatabaseError(10113, ...) in CheckOpen, which explains itself only through a trailing comment. The tests for record layout, table-definition text, blobs, rows, tables and disk locks write the raw numbers directly: 8451 for corruption, 8708 for a changed record, 8710 for a missing record, 8581 for a range failure inside SetValue, 10753 for a blob call on a non-blob field.

The problem is that the meaning of each number lives in scattered comments. Two files could give the same value different names, and a test cannot tell a wrong-but-plausible code from the right one without a lookup. I want one shared set of named constants, ZUZ_ERR_*, visible to both the engine and the tests, with one name per code.

I could keep the private enums and only expose them to the tests. That would still leave two lists that can diverge, and it would not cover codes such as 8451 or 8708 that are raised elsewhere. So I delete the local enums and switch the sources to the shared names: ZUZ_ERR_NO_SUCH_TABLE, ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE, ZUZ_ERR_IN_MEMORY, ZUZ_ERR_TABLE_EXISTS, ZUZ_ERR_RESERVED_NAME, ZUZ_ERR_NOT_CONNECTED, ZUZ_ERR_TABLE_NAME, ZUZ_ERR_NO_SUCH_FIELD and the rest. The numeric values have to stay identical, because callers and stored messages may depend on them. This is a renaming only, and no behaviour changes.

I need to map each code carefully. 8451 covers several situations: a malformed stored definition, a broken blob chain, and opening an encrypted database with the wrong key. They all become ZUZ_ERR_CORRUPT, since they share one code now and should share one name. 8581 from SetValue range checks becomes ZUZ_ERR_INTERNAL. The TableDelete refusal while a table is open is 10053, so it maps to ZUZ_ERR_TABLE_DELETE, not to a name about being "in use". In the restructure tests, 9997 becomes ZUZ_ERR_NO_SUCH_INDEX and 10031 becomes ZUZ_ERR_TABLE_OPEN. The comment there about 9996 and 9602 can stay as prose. I must also check that the header defining these names is included wherever the removed enums were used, and that the constants are plain ints, so EXPECT_EQ compares them with ErrorCodeOf's result without sign or type warnings.

Not every number in these tests is an error code. Field sizes such as 255 and 256, the record size 15 + 256, table IDs compared with 1026, page tags 0x18 and 0x19, and the counts 32 and 33 are data or limits and must stay literal. I apply the substitution where a value is compared against ErrorCodeOf or passed to ZuzDatabaseError, and also to the 65535 that SetValue stores in field 2 and GetValue is expected to return. I also leave the ErrorTextOf expectations untouched, because message texts such as "Index not found" are separate checks.

For tests, the existing expectations already pin each failure path to its code. After the rename they should pass unchanged if every constant carries the old value. A mismatch would mean I chose the wrong name, and the failing test would show it. The remaining restructure tests, the ones for table-open checks, transactions and the reserved catalogue name, get the same treatment so the whole suite reads consistently. Any other file still holding a private copy of these codes is probably worth a search afterwards.